When the program runs under a data-size limit too low for its two sample buffers, it dies with a fault before it has done anything: no header text is written and there is no clear report. The wanted behaviour is that the run still writes its opening records, then ends through the runtime's ordinary report of a failed allocation. Users with tight limits should get a recognisable failure rather than an unexplained crash. The memory test should pass without adjusting allocator tunables.

Right now run_driver keeps both buffers in a function-local static SampleBuffers, with a comment saying the run therefore needs no memory it could fail to get. That storage counts toward the data limit from the start, so under a low RLIMIT_DATA it probably cannot be provided, and the run faults before its first record. The memory test has been working around this by forcing glibc.malloc.top_pad=0 through GLIBC_TUNABLES so the limit falls where the run's own requests do. I want the failure to be an ordinary one. So I allocate the buffers on the heap with new inside a std::unique_ptr, which needs the memory header, and I do it only after the header records, ending with the lines naming Gauss_Slip.csv and Gauss_Amp.csv, have been written. If the request fails, std::bad_alloc propagates out of run_driver, and probably nothing catches it on the way up, so the runtime's terminate report ends the run.

The svwave and svamp spans and the make_resident call on the first min(nt, svamp.size()) entries move down with the buffers and otherwise stay the same. Plain new without value-initialisation is enough because no entry is read before it is written. The comment has to say why the allocation comes this late. In the test I drop the GLIBC_TUNABLES setup and keep only the setrlimit call. The test should check that the header records appear and that the run ends with the runtime's bad_alloc report, not with a signal.